The string conversions between Qt and UNO, the file URL helper and the `css` namespace alias all live inside the office connection code. Any office module that only needs to turn a QString into a UNO string, or a path into a file URL, has to depend on the connection header to get them. This ties unrelated pieces together and gets in the way of splitting the presentation code into smaller parts. These basic UNO helpers should be usable on their own, without the connection. Bootstrapping and every conversion must behave exactly as they do today.

Today the connection's implementation file defines `toQString` and `toOUString` and declares them at the bottom of its header. It also keeps `fileUrl`, which returns a QString, in its anonymous namespace. The header defines `namespace css` for everyone who includes it, and the source adds its own `using` declarations for `Reference`, `UNO_QUERY` and `UNO_QUERY_THROW`. `bootstrapLocalUno` builds the `URE_MORE_TYPES` value and the unorc URL by calling `fileUrl` and then `toOUString`. So the basic UNO glue is owned by the connection, and any module that wants a converted string pulls in the whole connection interface.

I want to move that glue into two small shared headers. One holds the names: the `css` alias and the common `Reference` and query spellings. The other holds the values: the string conversions and a file URL helper that returns an `OUString` directly, which I'll call `fileUrlOf`. I could leave the helpers in the connection header and just include it more widely, but that keeps the coupling I'm trying to remove. The pool is probably moving toward a narrower host interface with separate document and warm-up pieces, and those pieces should not need the connection just to convert text. `bootstrapLocalUno` stays where it is and simply uses the shared helpers. The `QUrl` include leaves this file along with `fileUrl`.

Everything that used to reach `css`, `toQString` or `toOUString` through the connection header now needs to include the new headers, and I'll have to check each such file. The conversions must not change. They copy UTF-16 code units with an explicit length, so surrogate pairs and embedded nulls survive. File URLs must stay fully encoded. Tests should round-trip strings containing non-BMP characters and nulls, and should check that paths with spaces or non-ASCII characters become the same encoded file URLs as before.